When joining movies into a folder that already holds an earlier output, the overwrite question only appears if the movie file itself exists. It does not say which files would go. The join's output is a set: the movie, its companion and its data file. Any older part of that set gets replaced, so the question should come up whenever any of them exists and should list every file that would be replaced.

Today OnJoinMovies checks NotReplaceable on the output path alone, and asks with ShowMessage(kTextOverwrite) only when PathFileExists(output). The companion and data file sit next to the movie under names derived from it. A link, folder or FIFO at one of those names is not refused. A stale companion or data file is removed without the user being asked, and the user never learns which files are involved. I want to walk every part from JoinOutputParts. The join should refuse if any part is not replaceable. It should collect the parts that are regular files, and ask once, naming them. A name is shortened to its filename when it lives in the output's folder, otherwise it keeps the full path.

The fixed text can't carry names, so I'll add OverwriteQuestion, which appends the names one per line after text 90. I'll also add a host method AskToReplace, so the test host can record what was named. The real host, the interface and the fake host all need updating. The test should run the join twice into the same folder, and the second run should name all three parts. A case where a link sits at the output name should still be refused before any question is asked.